The libtorrent session settings that the engine builds from its options can only be reached from inside the transfer session's source file. Other code and tests cannot check which peer-discovery features are off, which ports are used or what upload limits apply. That policy should be open to inspection.

Today makeSettings sits in an anonymous namespace in the implementation file. It turns EngineOptions into an lt::settings_pack. It turns off DHT, local discovery and router changes, sets up listening between the minimum and maximum ports, sets upload limits, and sets the user agent. The TransferSession constructor is its only caller. Because it has internal linkage, nothing outside can confirm that policy without starting a real session. I will move the function out of the anonymous namespace, rename it engineSettings, and declare it in the header beside ETransferError. That means the header has to include settings_pack.hpp. The header comment should state what the settings guarantee: peers come only from the tracker, listening starts at --minport and moves up toward --maxport when a port is taken, and uploads are limited as asked. The constructor's session_params call also has to use the new name.

I keep it a free function rather than a static member, since it needs nothing from TransferSession. The alternative of testing through a live session is heavier and harder to inspect. A test should build settings from a few option sets and check three things. The DHT, local-discovery, UPnP and NAT-PMP flags should all be off. The listen interface should follow minPort. The upload rate should match the requested limit, probably including the unlimited case. I should also check how minPort equal to maxPort is expressed.